Bank balances are worked out in entry-number order, not in date order. When an entry is keyed late, or carries an earlier date than entries already saved, the running balance column, the current balance of the account and the deposit and withdrawal listings all come out wrong. The bank statement's opening balance has the same fault. Balances and listings should follow the date of each entry, with entries that share a date kept in number order. Undated rows left over from old data should sort first. The current balance should count every entry.

Today RecomputeBalances fills Bal with a window sum partitioned by BSNO and ordered by Nbr. CurrentBalance reads the Bal of the highest Nbr for the bank. EntriesStatement lists deposits or withdrawals ORDER BY Nbr. So everything assumes entry numbers rise with dates. That breaks as soon as someone backdates an entry: its Bal is built as if it came last, and the "latest" row by number is not the latest by date. The statement code in the other file also orders by Nbr and takes its opening balance from the last Bal before From by number, so it has the same problem.

I want one ordering expression that every query shares, so the running balance and the listings agree. I'll add BankEntryOrder, returning "CASE WHEN DAT IS NULL THEN 0 ELSE 1 END, DAT, Nbr". I use the explicit NULL test because the two database servers probably place NULLs differently by default, and undated rows should come first on both. Nbr breaks ties within a date, so the order is total and the window sum is deterministic. RecomputeBalances and EntriesStatement substitute this expression. The bank statement query appends it, so the header has to declare it.

For CurrentBalance I could reorder the "last Bal" lookup by date. But that still depends on Bal being fresh. A plain SUM of Deposite minus Withdrawal over the bank is correct no matter the order and needs no sort. An empty bank gives SUM NULL. I expect QVariant to read back invalid or null then, so toDouble should still yield 0, but I should check that. The opening balance gets the same treatment: sum the entries with DAT IS NULL or DAT before From, and count them so "no prior entries" still returns nullopt. I round the sum to the cent to avoid float noise.

Tests should pin down several cases. A backdated entry with a higher Nbr lands in the right place in Bal and in the listings. Same-date entries keep Nbr order. An undated entry sorts first. CurrentBalance equals the net of all entries, and 0 for an empty bank. The opening balance includes undated entries, and is null when nothing precedes From.